Printing a view puts the whole pane on the page, including the grey area around the picture. The pane is usually wider than the picture's square, so the page gets a grey band and the picture is squeezed to a smaller size. Only the picture's square should go to paper, centred and with its proportions kept. The print preview has a second problem: at fit-to-page it draws the page smaller than it prints, and the one-pixel red and green lines disappear. They should still show in the preview.

Today PrintView calls OnDraw and then draws all of view.Image() into the page rectangle. That image covers the whole pane, so any grey outside the picture is scaled and printed with it. The picture itself sits at the origin and has the size GetViewSize() reports. The fix on that side is to copy the rectangle from (0,0) with the view size, intersected with the image rect in case the view size is larger than the pane, and print only that copy. Since aspect ratio and centring are worked out from the image size, they follow the square with no further change.

The preview needs more care. PrintView turns SmoothPixmapTransform off so that lines stay crisp when scaled up for paper, and sets LosslessImageRendering so the PDF does not fall back to JPEG. The preview records the page as a QPicture and then displays it scaled down. Unsmoothed nearest-neighbour sampling then skips whole rows and columns, and the one-pixel lines vanish. One option is to turn smoothing on everywhere, but that blurs the printed output. I prefer to look at painter.paintEngine(): if it exists and its type is QPaintEngine::Picture, we are recording for the preview, so I enable smoothing there only and keep real printing sharp. The lossless hint stays on in both cases. The null check on the engine is there only as a precaution.

The tests need to match. The existing PDF test compares the page with view->Image(), so it should compare with the same cropped square, and a small helper that does that crop keeps the test readable. To show the grey really stays off the paper, I assert that the pane is more than 20 pixels wider than the view size, and that the printed area's aspect ratio is more than 0.1 below the pane's. The comment in expectSameLines should refer to the picture's square rather than the whole view.

For the preview test, the responder already checks the page count and the Print action. It should also resize the dialog to 700 by 600, call fitToWidth and then fitInView, wait briefly, and grab the widget. Then it counts reddish and greenish pixels with loose thresholds: the channel above 60 and more than three times the other channel. Each count must be above 100. That proves the lines survive the downscale, even though smoothing will leave them faint on the black square.